Telling each result row's kind (detail, subtotal and so on) from the rowset description's row markers does wasteful work: for every row it finds the marker's column again and looks up the caption translation again. Large result sets pay this on every row. The kinds should come out the same while that per-rowset work happens once per rowset.

Today `described_row_kind` takes the description, the columns, one row and the language. For each row marker it scans the columns for a case-insensitive name match. It trims the marker value, and for caption markers it calls `frame::GetCaption` and trims the result, all once per row. `result_json` calls it for every row of every rowset that has a description. None of that depends on the row. So I am turning it into a reader object that is built once per rowset. It resolves each marker's column index and stores the trimmed value and trimmed caption. Its `kind(row)` then only compares strings. I prefer this to caching captions inside the function, because the header should state that the lookup happens once.

There are edge cases. A marker whose column is missing is dropped when the reader is built. A row shorter than a marker's column, or a cell that is not text, skips that marker. A blank caption means there is no caption to match. In `result_json` I hold the reader in an optional, because a rowset may have no description. Tests should pin down value and caption matches with blanks at the ends, column names that differ in case, short rows, non-text cells, and the Detail fallback.